Today two copies of the program can open the same lesson folder at once, and they overwrite each other's lesson state. A start in a folder whose lesson is already open, in another copy or in this one, should say so and touch nothing. A copy that crashed must not block the next start, and file systems without locking must keep working.

Right now startLesson checks only that the folder exists and whether it holds a lesson. Nothing stops a second start in the same folder. I'll lock the folder itself: open it as a directory and flock it exclusively without blocking. That creates no file inside it, and the lock ends with the last descriptor, so a dead copy leaves nothing stale behind. A lock file would need cleanup after a crash. If the open fails, or flock fails with anything other than EWOULDBLOCK, or the platform is not Unix, the lesson goes on without a lock. A busy folder shows the Bulgarian message and returns null before anything is made.

Lesson gets a shared_ptr<int> holding the descriptor, and copying is deleted. The destructor drops the window before the lock. A folder deleted and recreated at the same path is followed unless its new lock is held by another copy; if it is not, the old descriptor is swapped for the new one. A test should pin down that a second start fails while the first Lesson lives and succeeds after it is destroyed.